Trailing comments in this header are aligned with runs of extra spaces, so each column of comments sits at its own ad hoc offset. It is the same in the other headers and sources across the tree. Every edit to a field name or type forces re-padding of its neighbours, and that produces noisy unrelated hunks in reviews. We want one consistent layout everywhere: a trailing comment separated from its code by a single space, and long declarations and calls wrapped the same way in every file. Reviews should then show only real changes. No behaviour or data layout should change.

Today the constants and structs in this header carry trailing comments padded into columns. Examples are the 16-bit note on kMaxVertices, the not-drawn note on kPartShape, and the notes in SMorphChannelBlock, SModelBlock and SModelPartBlock. The padding is inconsistent: some comments sit three spaces out, some seven or more, depending on the longest neighbour when the line was written. The same pattern appears in other headers: the font glyph structs, the land material structs, a vertex buffer helper and a model class. Those files also have long declarations and calls that break at different columns.

The cause is manual alignment with nothing to enforce it. I could re-align every block to a shared column, but that keeps the churn problem, because renaming one field still moves every comment in the group. The cheaper rule for diffs is no alignment at all: one space before the comment. That matches what the formatter produces once comment alignment is off, probably together with a fixed column limit. So the fix is a whole-tree reformat under that style rather than hand edits. The other files get the same treatment. In them that means brace-initialiser spacing such as the tint array, a template line split before the declaration, an assignment broken before the equals sign, and call arguments rewrapped to fill the line. In this header only the comment spacing changes.

I have to keep every token intact. The initialisers, the array sizes name[12] and material[17], the field order and the types all stay as they are, so struct layouts and any on-disk parsing are unaffected. Comment text stays word for word. That matters for comments that document the format, such as the frameGrid encoding and the orderings description. Long comments, like the material one listing diffuse, ambient, specular, emissive and power, now stop short of where they used to, and I should check they still fit the column limit.

For testing, the real check is that the build output is unchanged. The project should compile with no new warnings, and any existing model and font loading tests should pass untouched. I would also run the formatter a second time and confirm it reports nothing, so the style stays stable and does not keep flip-flopping.